When a colour scheme is saved, its name comes from the file name. A long enough name is written out, but on reading back the reader takes a line in pieces of 254 characters. The name comes back cut, and the rest of it is read as a statement of its own, which can even set a layer. Saving should refuse such a name, and the dialog should say why, so that every saved scheme reads back whole.

Right now SaveColorScheme only rejects names that contain CR or LF. It then writes "SCHEME " followed by the name on one line. The reader keeps its piece length of 254 as a private constant in its own source file. That means the writer has no way to know the limit. So I'll make the constant a public static constexpr, kPieceLength, in ColorSchemeReader. The longest name is that length minus the length of the "SCHEME " keyword, which gives 247. I'll keep the keyword in a string_view so the write and the limit use the same text. Then a LongestSchemeName() function can serve both SaveColorScheme and the dialog. Copying 247 into the writer would drift if the reader's piece length ever changes.

The bound is inclusive, so exactly 247 characters must save and read back whole, and 248 must be refused with the old file left as it was. A test should also try a name whose tail looks like "HIGHLIGHT_LAYER 1 0 0" just past the cut, which shows why a tail being read as a statement matters. CColorDialog::SaveColorScheme should check the name before building the scheme. It then shows a new message string with the limit instead of the generic "unwritable" one, and writes no file.